The pre-run check on dbt's files misses too much. It covers only files dbt reads, and only pipes, devices and sockets. Files dbt writes (compiled SQL, logs) and oversized files that dbt reads whole can still hang a run or fill memory. The check should refuse those too and name the file.

Today check_files_dbt_reads walks the project's files, its target folder and the deferral state. It refuses any that is a pipe, a device or a socket, naming it, and it runs before every dbt run alongside check_profiles_file. That leaves gaps. The source folders, packages and log folders are not covered, nor is the SQL dbt writes below the target folder. A regular file that dbt loads whole can also be huge. I'm widening the check to cover files dbt writes as well as reads, and adding a per-kind size limit. Seeds are exempt because they are data and can legitimately be large. Since the scope is no longer just reads, the function becomes check_files_for_dbt.

The log folder can be moved with --log-path, so the check needs dbt's command line as a second argument, args. Every caller has to pass it. To keep the check cheap it looks only at each file's status, and reads a file only when the status gives no size. Tests should pin down several cases: a FIFO under the log path is refused, an oversized model file is refused with its name, an oversized seed passes, and a custom --log-path is honoured.